Today the "filereg" command-line option only records a path on a placeholder system-base object, and nothing actually reads configuration from that file. Users who pass "filereg" expect the framework's system base to take its configuration values from the named file. The option should make that file the real source of configuration, as it is meant to be.

Right now AppFrame holds a SystemBasePlaceholder. applyFileRegistryOption asks the parser for "filereg" and, when the option is present, calls setFileRegistryPath on that placeholder. All that does is store a string; no configuration lookup ever consults it. The fix is to hold the real SystemBase and to point the file registry at the path instead. FileRegistry::setPath gets the path and setUseFileRegistry(true) gets turned on, so the system base serves values from the file from then on. Another option would be to keep passing the path through the system base object. But FileRegistry's state is static and global, so setting it there directly is simpler and leaves the system base with no extra path field to keep in sync.

The header has to include SystemBase.h, and the member and the systemBase() accessor change type. The implementation file needs FileRegistry.h. When the option is missing, or the parser was not built with the configuration options, getValue fails and the function returns early, so the registry stays off. A test should check that with no "filereg", useFileRegistry() stays false. It should also check that systemBase() still reports the name "system-base" and still returns 1 from handleMessage for a message with no request in it. That shared flag is process-wide, so tests that turn it on probably need to reset it.